Tooltips on the statistics charts vanish too quickly. The figures in them are meant to be read and compared, but a tooltip on a period column or a pie slice disappears after the usual few seconds. When the pointer crosses the difference line over a column, the column's tooltip is lost even though the pointer is still on the column. A tooltip should stay as long as the pointer rests on its column or slice. It should switch cleanly when the pointer moves to another column or slice, and go away when the pointer leaves.

Today the chart probably shows a tooltip through QToolTip from each series' hovered signal. That tooltip times out after a few seconds, and it is hidden whenever any item reports that the pointer left. Hover signals arrive one item at a time. So moving off the difference's QLineSeries and onto the bar under it is really two events, and the order between the "leave" and the "enter" decides what survives. I will keep, in the header, a list of every item the pointer is currently on, with the last one entered at the end. Each entry holds its source object, its view, its text, and the area in viewport coordinates where the tip should stay. A zero-interval single-shot QTimer coalesces the signals, so the tip is chosen once the whole move is in. An event filter on each view's viewport tracks the pointer and hides the tip when the pointer leaves the area.

A redraw deletes the series, so the tips for that view must be dropped first; otherwise an entry can point to a destroyed source. A test should pin down three things: the tooltip is still visible after a wait longer than the usual timeout, it stays when the pointer moves from the line back into the same column, and it switches or clears as the pointer moves on.